This test program overwrites XDG_DATA_HOME and XDG_RUNTIME_DIR for the whole process and never puts them back. Afterwards the environment still points at a temporary folder that may already be deleted. The variables should be restored once the temporary folder's scope ends, so later code sees the environment it started with.

In main, the code creates a temp folder and a PortFolder, makes the folder owner-only because Qt wants its runtime dir private, then calls ::setenv for XDG_DATA_HOME and XDG_RUNTIME_DIR with overwrite set to 1. Nothing restores them, so any prior value is lost for the rest of the process. I'll switch to platform::testing::EnvGuard, passing folder.path().string(). I need to check that it saves the old value, or notes that the variable was absent, and restores or unsets it when destroyed. The guards are declared after folder, so they are destroyed before it and the variables are put back before the directory goes away.

I'll leave QT_QPA_PLATFORM as a plain setenv with overwrite 0. That call keeps a caller's choice rather than replacing it, which is a different meaning from the guards. A test should pin down that a variable missing at start ends up unset again, not set to an empty string, and that a preset value comes back unchanged.